Writing the tree answer is too slow. The tree is tens of MiB of JSON, and producing it costs far more time than the answer's size warrants. The JSON writer, which is a thin wrapper over RapidJSON's Writer, pushes every output character through a per-character append. It also keeps its own bookkeeping for every value. I want the writer to produce the same JSON, faster. Keys must stay in the order callers write them. Invalid UTF-8 must still come out as U+FFFD, and control characters, quotes and backslashes must still be escaped. Large answers must not lose time to copies while the buffer grows or to first-touch page faults.

Today JsonWriter is a thin layer over rapidjson::Writer. It writes into a StringOut stream whose Put does a push_back onto a std::string for every character. Every key, number and brace goes through RapidJSON's own nesting bookkeeping, and str first validates the text in place. So each of the tens of millions of characters in a tree answer pays for a capacity check inside push_back, and each value pays RapidJSON's overhead on top. The reserve hint helps with reallocation, but nothing about the per-character cost goes away.

I plan to drop RapidJSON's Writer and append directly into a single buffer that I manage myself. The buffer is a std::string whose size() is the capacity in use, and len_ marks how much of it holds real text. room(n) checks the remaining space once and hands back a raw pointer, so a chunk of string escaping can write freely without checking per byte. I considered keeping RapidJSON with a better output stream. That would still leave its per-value state machine and per-character Put calls in place, so I rejected it. The comma logic is simple enough to own: I keep a byte per open container recording whether it holds a value yet, plus an after_key_ flag. value_prefix emits a comma before every value or key except the first, and nothing after a key. open and close push and pop the container state. Literals (true, false, null, raw JSON) become plain puts.

String escaping moves into the .cpp. A 256-entry class table marks each byte as written as it stands, \u00XX, a short escape, or a byte of 0x80 and above that needs validating. Plain bytes are copied in runs with memcpy. Input is processed in chunks of 4096 bytes, and each chunk asks for 6 output bytes per input byte, which is the worst case for \u00XX. One edge case matters: a valid multi-byte sequence can start near the end of a chunk and run past it. Copying the whole sequence is still within bounds, because the chunk's reservation covers its remaining input bytes at 6 each, and a sequence is at most 4 bytes long. An invalid byte becomes EF BF BD, three bytes, and advances by one byte. I validate with utf8_sequence_length from core/utf8.h.

Numbers need the most care. For u64 and i64 I use to_chars. For f64 I take the shortest text that reads back as the same double, probably using RapidJSON's internal dtoa so the output matches what it produced before. NaN and infinities are written as null. take() must shrink the buffer to len_ before moving it out. The growth policy doubles capacity, with a floor of 256 bytes. Once the buffer reaches 4 MiB, it allocates a fresh block and advises huge pages via platform::advise_huge_pages before touching it, then moves the text in. This matters because first-touch page faults would otherwise dominate.

Callers also need a look. The tree command currently rebuilds every node's full path to compute path_id and to run classify. It should instead carry the id hash and the category matcher prefix down from the parent, writing the hex id into a stack buffer. That means CategoryMatcher needs a folder() entry point that shares the path-rule logic with file(). quoted, str_list and the opt_ helpers keep their current interfaces.

Tests should pin down the following. The comma placement, including empty and nested containers, and keys followed by nested values. Escaping of every control byte, of quote and backslash, and of DEL, which is left as it stands. Invalid UTF-8 replacement, including a truncated sequence at the end of the string and a multi-byte sequence straddling the 4096-byte chunk boundary. Round-trips of doubles, and null for NaN and infinity. Int64 minimum and uint64 maximum. Output that is byte-identical to the RapidJSON version on a sample tree. A large answer that crosses the huge-buffer threshold while it is being written.